When someone types a two-word phrase such as "zeytin yağı", the suggestion search already finds the tariff line written as the single word "Zeytinyağı". The suggestion window does not mark that word in the wording, though, so the user cannot see why the line matched. The matched compound should be highlighted like any other query word.

Right now suggestTree builds its highlight set only from SuggestIndex::queryTerms of the phrase. For "zeytin yağı" that set holds the two separate words, so the node's wordingHtml never bolds "Zeytinyağı", even though the index matched it through compound joining. The search side and the display side disagree on which terms count. Rather than teach the highlighter to join neighbouring words, I reuse the same compounds() helper the index relies on. I run it over the phrase, capped at the same 10000 characters, and add each compound's term to the set before the nodes are built. The set therefore stops being const. tree.queryTerms keeps only the plain terms, so anything else that reads it probably sees no change.

For the test, I extend the existing two-words case in SuggestConfidenceTest. Where the phrase should find 1509, I build the tree for the same phrase, require at least one node, and check that the first node's wordingHtml contains the compound closed by the bold tag, ">Zeytinyağı</b>". On failure the test prints the HTML. The branches that expect some other code stay as they are.